At a poll rate of zero the Ethernet Modbus master should send each poll the moment the previous one is done. Today every such "at once" tick still goes through the timer event and a pass through the worker's wait, which on a fast link costs more than the poll itself. Back-to-back polling should be as quick as the link allows. It must still take the polls in turn, never count a leftover timer tick as a reply timeout, and stop promptly when asked, even though the next poll is always already due.

Right now `ArmTimer(0)` cancels the queued timer and sets `timerEvent`, and `TickNow` sets it as well. The tick is only acted on after the worker loop goes back to waiting on the stop event, `timerSignal` and the socket, and the wait returns for the timer. The timer thread is already skipped, but the event and the wait are still in the way on every poll. I'll let the loop take an immediate tick itself. It gets a pending-tick flag, checked after a due reconnect and before building the wait, and each branch ends with `continue`. That way a due poll goes out before any stray bytes on the socket are read, the same order the timer event has in the wait.

Skipping the wait brings two hazards. First, the queued timer may already have fired and set `timerEvent`. If that signal survives, the next wait sees it after the poll is sent and counts it as a timeout of that request. So the immediate path has to go through `CancelTimer`, which cancels and resets the event, and not just `Cancel`. `CancelTimer` must also clear the flag, so a later cancel really drops a pending tick. Second, with back-to-back polls the loop might never wait again, so it would never see a stop. Before acting on the tick I check the stop event and call `CloseRun` if it is set.

That check needs a way to read an event without waiting. I'll add a query to `Event` for both platforms. On Windows, testing with a zero-timeout wait would consume an auto-reset signal, so the header should say it is only for manual-reset events. I'm assuming the stop event is manual-reset, which I should confirm. The test runs at poll rate 0 with two polls. It should check that the steps contain only state, sent and "received 11" entries, so no timeout shows up, and that the polls alternate. It should also check that stopping finishes well under the timeout and ends with "state 4" and then "run ended".